Check Site and Check Links on a single page do not agree about which links are broken, and neither reads addresses quite as a browser does. Check Site treats only mailto, ftp, http(s) and javascript addresses as naming no file, so tel:, data:, news:, protocol-relative, UNC and similar addresses become false broken links. It also ignores a page's BASE, and a line break inside an address breaks the link report's line. Both checks should read every address the same way a browser would, so the same links come out broken in both and the reports stay readable.

Today SiteChecker reads each address on its own. In `check` it logs the raw value to the link report and skips it only when `IsRemoteLink` or `IsScriptAddress` says so. For everything else it appends index.html to a trailing slash, pushes the folder and link through `shared.CurrentFolder`/`CurrentLink` and `ResolveLinkPath`, and cuts the fragment with `FragmentStart`. It then looks for the file with its own `fileName`, `indexOfFolder` and `isFolder` helpers, and checks anchors against `ownAnchors_` or `AnchorTargets`. The page's folder comes from `FolderOfPath`, so a BASE tag never counts. None of this is shared with the single-page check, and that is where the two drift apart.

The cause is that address reading lives in two places. The fix is to make the site check use the same reading the page check uses. `ReadAddress` turns a raw value into a link with a kind, the address as shown, its folder and file, and flags for a fragment, for "same page" and for "no path". `BaseOf` works out where a page's links are read from, honouring BASE and the site folder for links from "/". `CheckAnchor` and `FindLinkedFile` do the lookups. Anything whose kind is not a file is only logged. That covers tel:, data:, news:, "//host", "\\host", a javascript address with a line break in it, and file:// addresses that point elsewhere, all without a growing prefix list here.

The shared helpers take a `SiteFiles&`, so the per-method caches (`exists_`, `folders_`, `canonical_`) cannot stay as private lookups the helpers never see. I am moving them into a small caching `SiteFiles` wrapper held as `files_`. Exists, IsFolder and Canonical are answered once per check, and Length, Read and Modified pass straight through. `anchors_` must then be built from that wrapper rather than from the constructor's argument. That works because `files_` is declared before `anchors_`. `ownAnchors_` and its reset in `open` go away, since `CheckAnchor` gets the page itself.

A few edge cases. The title stays raw, since it is never an address: it is logged and decoded as before, only inside its own branch. For addresses, the link report logs `AddressOf(raw)`, so a line break cannot split a line, and BrokenLinks.txt gets that same written form. The result row's length must still span the value as the page holds it, so I keep `valueLength_` from the scan hit instead of measuring the cleaned string. A same-page link (empty or query only) on HREF or FRAME is still skipped. An image with no path is not looked up on disk; it is treated as not found in its folder. The CGI, picture and pdf/zip/exe rules now judge the name actually found, or the file as written when nothing is found, rather than a string rebuilt here. Queued pages use the found path, keyed by its canonical form as before.

Elsewhere, `IsRemoteLink`, `IsScriptAddress`, `FragmentStart`, `LinkFileName`, `AnchorNamed` and `AnchorTargets` leave the page-analysis module for the new link-reading header. The `ScanStep` comment should say that a link is the HREF of any tag but BASE, plus a SCRIPT's SRC. `PageChecker` has to read from the page's folder or its BASE too. Whether `ResolveLinkPath` and those shared fields still have other callers needs a look.

A test should run both checks over the same site and compare them, using data rows of addresses that name no file (tel, data, news, a scheme-like name, protocol-relative, UNC, a split javascript address, file:// inside and outside the site, a drive path). It should pin that the same links are broken in both, that the others are OK, and how many pages Check Site reaches.